Today the per-user IPC key record lists only bare keys. When a user's first process looks at those keys, another user's object of either kind counts as in the way. That includes a shared memory segment sitting at a key we only use for a semaphore set, even though the kernel keeps semaphore sets and segments apart. The record should say which kind of object each key is for, so only a clash of the same kind is reported. Keys written by earlier builds must still be honoured.

In this file, SemCreate and SemOpen derive their key with MakeIpcKey(name). MakeIpcKey notes the key in IpcKeyRecord before any object is made, and later ForeignObjectAtKey probes both semget and shmget at every recorded key. So a foreign segment at a semaphore key is flagged as a conflict, yet the kernel would never make those two objects collide. The fix is for MakeIpcKey to take an IpcKind and pass it to IpcKeyRecord::Note, and for ForeignObjectAtKey to skip the kinds not recorded. Both functions here make or open semaphore sets, so they pass IpcKind::kSemaphoreSet. I prefer an explicit argument over a default so that every call site has to state its kind.

The other callers need the same change: CProcessMutex, CProcessCount, the key-printing helper, and ReportRefusedIpcKey, which picks the kind from its semaphore flag. Any segment call sites are probably elsewhere and still need a look. A test should pin down three things. The on-disk words: an old bare key, and then each key stored with a zero-led kind mark, noted once per kind. An old key still counts for both kinds. A foreign object of the other kind at a key is not reported, while one of the same kind is.